When a file is copied or moved to another file system, the copy is written straight under its final name. Anyone watching the destination folder sees a half-written file with the real name. A crash or power cut can leave a truncated file that looks finished. If that name turns out to be taken, the work has to start over. The copy should appear under its name only once it is complete, with the usual numbered-name fallback. Nothing should be left behind on failure. A move should not lose both the source and the copy.

Today copyExclusiveAt opens the target name itself with O_CREAT | O_EXCL | O_NOFOLLOW, streams the data into it, and copies owner, mode and times. When verify is set it fsyncs, drops the cache and compares the copy with the source. Any failure unlinks the name. For the whole length of the copy, a partial file is visible under the name the user will see. If the process dies, nothing removes it. The name is also claimed before any data moves. When the caller has to try a numbered name instead, it probably has to redo the copy, because the exclusive create fails with EEXIST up front.

I want to split making the copy from naming it, and keep both steps in one object whose destructor removes whatever is unnamed. That object is StagedCopy. make() writes into an unnamed O_TMPFILE file where the file system supports it. Otherwise it writes under a hidden random name, ".corvina-part-" followed by 64 random bits in hex. place(to) then tries one name. It returns EEXIST when the name is taken, so the caller can walk the numbered names and pay for only one copy. I prefer this to copying under a temporary name and renaming with plain renameat, because that would silently overwrite a name that appeared in the meantime.

Naming an O_TMPFILE needs care. linkat with AT_EMPTY_PATH may need a privilege. The fallback is linking the /proc/self/fd path with AT_SYMLINK_FOLLOW. So openUnnamed keeps the unnamed file only if stat on that /proc path reaches the same device and inode as fstat on the descriptor. If it doesn't, I use the hidden name from the start rather than finding out at the end that the copy cannot be named. On the hidden-name path I use renameNoReplaceAt. If that reports EXDEV, which is probably how it signals that no-replace renames are not available, placeByClaim creates an empty file under the name exclusively. It checks that the name still holds that same inode and only then renames over it. If the rename fails, it removes the claim.

Edge cases. An EEXIST from the AT_EMPTY_PATH link must not trigger the /proc attempt. Every failure inside make() must discard what was made. place() must refuse to run twice or with no file. The final close() check goes away, because the descriptor now stays open until naming and beyond. The fsync stays only under verify: a plain copy leaves the source in place, and the flush is the costly part. A move, though, must have the copy on disk before it gets a name. For a move that names the copy and then fails to remove the source, I add unplace(). It unlinks the placed name only when that name still reaches our inode, so it never deletes something another process put there. syncFolder fsyncs the directory, best effort, so the new name itself survives a crash.

The header has to describe the class instead of copyExclusiveAt. The transfer code needs a loop over numbered names that calls place() and treats EEXIST as "try the next one". It also needs a move-by-copy path that names the verified copy before the source goes. Every other caller of copyExclusiveAt still needs a look.

Tests should pin down several things. At no point during the copy does the final name exist with partial contents. A failed or changed-source copy leaves neither a name nor a ".corvina-part-" file. A taken name yields the next numbered name with a single copy. The hidden-name path works where O_TMPFILE is refused. unplace leaves a file alone when the name was replaced by another inode.